When a client sends many edits in one didChange, as a replace-all does, the document applies them one at a time and recounts lines after each one. This makes big batches slow. Applying a whole batch should cost about one pass over the text. Positions and ranges also need ordering and overlap checks so they can be compared cleanly.

Today the position header's only struct is CPosition, a bare line and character with no comparison. The document's Replace takes separate start and end positions and reindexes lines from the line before the edit, so N changes cost N partial rescans. Callers compare positions by hand, as the random-edit test does with its line-then-character check. I give CPosition a defaulted three-way comparison. Member order gives line first, then character, which is text order. I add CRange and CTextChange, whose optional range stands for "whole text", matching a change with no range in the protocol.

On CRange, Touches counts shared endpoints as overlap, so a cursor just after a name still hits it. The document gains ApplyChanges over a span of changes, and Replace takes a CRange. Tests should check that a batch given forward, backward, random or with whole-text changes mixed in gives the same text and line starts as applying the changes one by one on fresh documents.